Data records under an extended linear address (type 04) are placed wrongly. The checker wraps their load offset inside its 64 KiB, as if the base came from a segment record. Intel HEX says that under a linear base the bytes simply continue upward, wrapping only at 2^32, so overlaps can be reported falsely or missed. Overlap findings are also imprecise. They name the record's whole run of addresses rather than the addresses actually taken, and they do not say whether the other data was moved. They also cannot say which table line moved the record.

Today `place_data_in_general` takes a plain `std::uint64_t` base and always splits a record the segment way. It makes one run from `base + offset` up to the end of the 64 KiB, and a second run from `base` when `offset + count` passes `kSegmentSpan`. That is right after a type 02 record and wrong after a type 04 record. There the bytes past offset 0xFFFF belong at `base + 0x10000` and up, not back at `base`. The function cannot tell the two cases apart, because the caller hands it only a number.

So the placement needs to know which kind of record set the base. I will pass a small `Base` carrying the address and a `linear` flag. I prefer that to a second entry point, because the caller already tracks the base as one value and the run-building is the only part that differs. Under a linear base the start is `(address + offset) % 2^32`. The run goes to `start + count`, capped at 2^32, and any spill past 2^32 becomes a second run from address 0. The segment branch keeps its current arithmetic. Everything after the runs are built stays shared: the first-MiB check, the overlap search and `occupy`. The inline fast path `place_data_simply` only accepts bytes that stay inside the offset's 64 KiB, where both kinds of base agree. It can keep its plain address, but the wrapper that calls it probably needs a look to pass `base.address`.

The overlap report is too coarse. `first` and `last` are set to the run's start and end, so a finding covers bytes that may be free. I will report the first occupied address and the end of the contiguous occupied stretch that begins there. That needs a helper that walks occupied bits from `first` up to the run's end. Because every address in that stretch is occupied, the fallback search for `other_line` can stay inside it and drop its bit test. I am also changing how the moved flag from `first_occupied` is collected. Each run gets a local flag, and when it is set I record it in `moved_hit` and in a new `other_moved` field, so callers can tell when the other data was moved. The `PlacementReport` initializer grows by one field to match.

The boolean `moved` becomes `std::uint32_t moved_by`, the table line that moved the segment, with 0 for none. `occupy` and the moved-overlap decision only test it against zero, so their behaviour is unchanged. The line number matters to the caller, which now puts `moved_by` into its findings. The caller's switch from `check.base_moved` to `check.moved_by` and from a raw base to `check.base` has to land with this, along with the header declarations.

Some edge cases need care. With upper 0xFFFF and offset 0xFFF0, a linear record of more than 16 bytes runs past 2^32 and wraps to address 0, which is tracked. The spill test must use `> kAddressSpan`, so that a run ending exactly at 2^32 produces no empty second run; empty runs are already skipped anyway. `base.address + offset` stays below 2^32 even under a linear base, so the modulo never changes it. A record whose data lies wholly above 0x110000 is still never compared.

Tests should cover four cases. A linear-base record at offset 0xFFF0 with 32 bytes must occupy 0x?FFF0 through 0x?000F of the next 64 KiB and not collide with data at the base. The same record under a segment base must still wrap. A linear record at the top of 4 GiB must meet data at address 0. An overlap where only the tail of a record hits earlier data must report that tail's first and last addresses, the other line, and `other_moved` when the earlier data was moved.